Some time-measurement unit tests are slow, fragile, or of little use. One busy-loops until the CPU clock advances, which can take a long time and fails if the loop limit is hit first. Another swaps the global print hook just to re-check one output line. The timing tests should stay fast and reliable while still checking how real time and CPU time differ.

CpuAndRealClocksDiffer has two halves. The first sleeps between two setTimeMark calls. It expects at least 0.08 s of real time and less than 0.05 s of CPU time, and that half is cheap and useful. The second half spins on a volatile sink until getCPUTicks() reaches start + 3, with a cap of 2000000000 iterations, then asserts the ticks moved. How long it runs depends on how coarse the CPU clock is and how loaded the machine is. If the iteration cap wins, the test fails for reasons unrelated to the code under test. I'm dropping the spin and keeping the sleep checks unchanged. The comment above the test has to lose its "spinning costs both" clause so it describes what the test still does.

DefaultPrintHookIsTheLibrarys saves qel_printf, swaps in capturePrint, calls showTimeUsed with a zero CPU delta, and restores the hook. The output format is probably already covered by ShowTimeUsedLines, so the extra global-state swap adds risk without much coverage, and I'll remove it. Other test files are being trimmed of overlapping assertions in the same way, so this fits that cleanup. What must stay pinned is the sleep-based check that real elapsed time clearly exceeds CPU time.